The framework layer carries pieces that nothing uses. There is a general document-template base class with only one kind of template under it, a document back-pointer to its template that nobody reads, and a few unused accessors. We want the single-document template to stand alone and the dead parts gone, so the layer is smaller and easier to follow, with the program's behaviour unchanged.

Today CDocTemplate holds the resource ID, the three run-time classes, GetDocString and SetDefaultTitle, and CSingleDocTemplate inherits its constructor and adds the document and frame ownership. Nothing else derives from CDocTemplate, so the split only adds indirection. CreateDocumentAndFrame also stores the template in m_pOnlyDoc->m_pDocTemplate, which needs friend declarations in CDocument, but GetDocTemplate is probably never called. I will fold the base into CSingleDocTemplate. It will derive from CObject rather than CCmdTarget, since the template handles no commands. That change of base needs checking: nothing may route commands through the template. SetDefaultTitle becomes private, and the four const fields move into its private section. It gets its own constructor in place of the inherited one and keeps the existing destructor override.

With the back-pointer gone, the assignment in CreateDocumentAndFrame goes, along with the CDocTemplate forward declaration and the friends in CDocument. Other unused parts go at the same time: GetFirstView, IsModified, the CArchive mode and CWinApp::GetRegistryKey. Before removing each one I need a project-wide search for callers. Behaviour should not move. A test should check that New and Open still reuse the one document and frame, and that a new document still gets its title from the docName field, or "Untitled" when that field is empty.